The overlap check for scene objects seems to depend on where two objects sit, not only on how far apart they are. The test for the larger-object case only checks pairs near the origin. It should also confirm that two objects at the same separation elsewhere in the scene still give the same result.

In the PositionOverlapsAndIntegration test, after the table of cases, prefs.objectSize goes up to 2.0f and only b is moved, to (3.9, 0, 0), with a left wherever the table loop put it. Then the test expects a.overlaps(b, prefs) to be 1. So the claim "reach grows with size" is checked only for a pair lying along the x axis at y = 0. That would miss overlap logic that mixes absolute coordinates into the reach, for example by scaling a position rather than the difference between positions. It would also let the result quietly depend on a's leftover position from the loop.

I want the check to say that distances count, not places. So I move both objects: a to (0, 3, 0) and b to (3.9, 3, 0). That keeps the 3.9 x-separation and still expects 1, and it fixes a's position explicitly. I am not adding a new separate case, because this spot already carries the size-scaling assertion. If overlaps fails here, the fix belongs in its distance computation, which still needs a look. The later mainSpeed part repositions a itself, so it should be unaffected.